When writing a binary grid file fails, for example on a full disk or in the middle of the rows, the writer truncates the existing file and leaves a partial one behind. It also reports no reason. A file of that name should either be written whole or keep what it held, and failures should say why.

Today BinaryGridWriter holds a FilePtr opened with open_file(path, "wb"). That truncates the target as soon as open() runs. close() only reports false when a write or the close failed, and by then the old contents are already gone. The caller in Region::WriteBIN gets a bare false and prints a generic message with no cause. I want the writer to build the file beside the target and move it into place only when every write has succeeded. Other writers in the project are moving the same way through the WholeFile helpers. Wrapping a ReplacingFile keeps the write() paths almost unchanged: they still fwrite to file_.get().

open() discards any file still pending before it starts a new one. close() has three paths, the first returning early when no file is open. If a write already failed, it closes the stream and discards the file without committing. Otherwise it commits. cause() then passes through the file's reason, and WriteBIN appends it to its error block. Open no longer needs a close() after a failed open. Tests should check three things. An existing target stays byte-identical when a write fails. A successful close() replaces the target. cause() is non-empty after a failed open or close.